Adding or removing a company in the dictionary can silently lose another change made at the same time. Two writers can each load the dictionary, change it and save. These can be two processes, or the add-in, Writer and the command line. The second save then overwrites the first. Every change to the dictionary should see the one made before it, so that no added or removed company disappears. A missing dictionary folder should still be reported as it is today, not turn into a new kind of error.

Today add_company loads the dictionary, or an empty document, checks for a duplicate and saves. remove_company loads it with xml::Document::load_file, drops matching Company nodes and saves. Nothing spans the load and the save. Any other writer that changes the file between those two steps has its change overwritten. The registry hive writer already serializes its writers across processes with an advisory lock. That lock is moving into a shared files::FileLock, and creating the first dictionary is being put under the same lock. The company changes should take that lock as well, so every dictionary writer waits for the same one.

I take the lock before the load and keep it in a local until the function returns, so it covers the whole change. Locking only around the save would not help: the stale read is the actual problem. One edge case matters. If the dictionary's parent folder does not exist, creating the lock would fail, probably because the lock lives on a file beside the dictionary. That failure would replace the error the load gives today. So when the folder is not a directory I take no lock and let the load report as before. A path with no parent means the current directory. Any other std::system_error from locking becomes an automation::AutomationError with kFail and the add-in title, which is what callers already catch.

A test should run concurrent add_company calls with different names, from threads or child processes, and check that every name ends up in the file. It should also pin down that a dictionary under a missing folder still gives the same error.